The local test HTTP server can only send answers that end, each carrying a Content-Length. That means there is no way to test how the HTTP client deals with a server that never stops sending. We want the test server to be able to stream a body over and over with no length until the client hangs up or the server shuts down. It should also report how many body bytes it handed out, so a test can show the client stopped reading at its answer-size limit rather than running until its time-out.

Right now Answer builds the status line, always writes a Content-Length, adds Connection: close and the handler's headers, appends the body, and sends it all through SendAll. SendAll gives up silently when send returns zero or less, so nothing can tell whether the peer is gone. I make SendAll return a bool. For a response marked endless I leave out Content-Length, send the head once, and then resend the body in a loop. The loop ends when a send fails, which is what happens once the client closes, since MSG_NOSIGNAL keeps a dead socket from raising a signal. After each full body that goes out, I add its size to an atomic counter that the test thread reads. An empty body returns before anything is sent, because otherwise the loop would spin without ever writing.

The loop also has to end when the server is being torn down, or the serving thread could spin forever. I check the existing wake_ pipe with a zero-timeout poll. A readable wake end probably means shutdown was signalled, but I still need to confirm that the destructor writes there and does not drain it first. The test sets a bound: streamed bytes stay under the limit plus a generous allowance for socket buffers.